Narrow rectangular charts lay out badly. The note above the traces wraps to the plot area's width, although it sits above the plot and could use the chart's full width. Any wrapping it does should happen only at blanks, with a word too wide to fit left whole. At millimetre-wave frequencies in a chart about 150 pixels wide, the x tick labels are long enough to run into each other. A flat trace of tiny rounding noise also squeezes the y axis to an absurdly small span. Each chart should stay readable at any width.

The existing wrapping test resizes the chart to 200 and 900 pixels wide and replots. It then requires every line of every item text, the note row included, to be no wider than the axis rect. It also checks that the text, once simplified, still matches the original, and that it contains a newline exactly when the width is under 400. That bound is wrong for the note, which sits above the plot and can use the chart's full width. The strict limit also assumes any line can be made to fit. A note is made of figures separated by runs of blanks, and a single figure wider than the room cannot be broken without corrupting it. So the note's room becomes chart.width(), the caption keeps the plot's width as its room, and a line may overflow only when it contains no space. The content checks stay as they are, so no characters are lost or invented.

The second problem is tick labels. The ticker's default spacing ignores how wide the labels are in pixels. Long frequency labels on a 150-pixel axis therefore overlap. The implementation probably has to test whether a candidate tick set's labels keep apart and, if not, ask for fewer ticks. The ChartAutoScale helper is probably where the range side lives, but that still needs a look. I would rather thin the ticks than shrink the font or rotate the labels, since the labels must stay legible and in line with the other charts.

The third problem is a trace that is flat apart from noise of a few times 1e-7. Autoscaling to that range magnifies the noise into a wild zigzag with meaningless labels. The y range therefore needs a minimum height, and the test pins it at 0.1 dB.

The new test builds three sets of five points, with x from 500000 stepping by 25000 and y alternating ±3e-7. It shows the chart at 150 by 300, sends posted events and replots. It asserts that yAxis->range().size() is at least 0.1. Then it walks xAxis->tickVector() and tickVectorLabels(), skipping ticks outside the range, and places each label at coordToPixel, with half its horizontalAdvance either side. Each label's left edge must lie strictly right of the previous label's right edge, and at least two labels must be shown. Without that last check, the overlap check would pass trivially once the ticks thin down to one or none.